The print command's tests only prove that the program agrees with itself. The expected PDF text is built with the same line-layout code the program uses to print, so a wrong header, footer or record line would pass unnoticed. The tests should state the page text outright: the data heading, the file name, each record in order, the end marker. They should also be shorter: one test for the good and bad cases, and a simpler spooler fixture that gives a slow cupsd more time to start. Without CI's require-CUPS setting, that fixture still skips with a reason.

Right now `WriteRecords` writes the data file and then builds the expected text by calling `OutputLine` and `OutputLineCount` from the link layer. It also runs each line through `simplified()` to match how pdftotext collapses blanks. That is the weakness. If the layout code is wrong, the expectation is wrong in the same way, and `EXPECT_EQ(PdfLines(...), expected)` still holds. I want the test to say in plain strings what a printed file looks like. That is "RX-710KP DATA", "FILE NAME :", the name, every record in order, then "FILE END :" and the name. With that, the test no longer includes the link headers.

To keep the expected lines trivial, I'll change how records are made. Instead of `snprintf` with `"1%03d%010d"` and `i % 1000`, each record is `std::to_string(1000 + i)` followed by `std::to_string(1000481234 + i)`. The file line and the expected line are then the same string with no blanks, so nothing needs simplifying. I should still check that the printed layout really puts the heading, "FILE NAME :" and the name on separate lines, as `PdfLines` returns them. I'm inferring that from the current layout; it isn't pinned down anywhere yet.

The two print tests share a temporary directory pattern and both end by checking which files are left. I'll merge them into one test. It prints 150 records to `out.pdf` and checks the lines, the page count (at least 2) and the "page N / M" marks. Then it runs the four refusal cases: unknown target, `--to` without `--print`, an unreadable input, an unwritable output. Each is checked for exit code and message. One final check covers all of them: the directory holds exactly "CN241433.C08" and "out.pdf". That is stronger than the two separate checks. It proves that neither the successful print nor any refusal leaves a temporary or half-written file behind.

In the `Cups` fixture, the `CANNOT_START` macro expands to an if/else around `FAIL()` and `GTEST_SKIP()` at three sites, which is awkward. I'd rather move the startup into a `StartCupsd` that returns the reason it could not start, or an empty string. `SetUp` then decides once whether that is a failure (when `RX_REQUIRE_CUPS` is set) or a skip, and only then sets up the queues. The socket wait doubles from 100 to 200 polls of 100 ms, which gives a slow runner up to 20 s. The queue setup asserts stay as they are. `Arrived` becomes a call to `testing::Eventually` from `support/event_wait.h` with a 30000 budget, replacing the hand-written sleep loop. I should confirm that helper's exact contract and units before relying on it.

`TearDown` can lose the early return and the explicit kill. Terminating a process that never started or has already stopped is harmless. After the 10-second wait, QProcess's own destruction probably takes care of a cupsd that lingers, but I should confirm that. `Write` stops asserting, since it is now called from a function that returns a string. A failed config write will simply show up as cupsd not starting, with its stderr in the reason. The rest of the file gets tidied along the way: `const` locals, anonymous case structs, an aggregate `Outcome`, and a one-line `PdfPages`.

What the tests must pin down: the exact page text for a known file, records in order across page breaks, page marks numbered 1 to M on every page, each refusal's exit code and wording, no stray files afterwards, and, through the spooler, the same text arriving at the "Office" queue while "Nowhere", "Stopped" and "Closed" are refused with exit code 1.